The retail window tests that check whether a frame asks for the next one all open with the same setup. Each one signs in, sometimes tweaks the app state, moves the app into a RetailWindow with a recording UI, and wires a headless UI to draw it. Each one also counts zero-delay redraw requests by hand with std::count. The repetition hides what each test is checking and makes new frame-request tests tedious to write. I want these tests to read as their intent, with the shared setup and the counting said once, and no change in what they check.

Three tests repeat the same preamble almost word for word: AFrameInWhichTheCashierChoseASectionAsksForTheNextOne, AFrameInWhichAWindowClosedAsksForTheNextOne and AFrameInWhichAFloatingWindowWasMeasuredAsksForTheNextOne. Each builds a SignedInWindow and calls sign_in(). Each makes a testing::RecordingUi and constructs a RetailWindow from std::move(window.app_) and the ui. Each then points a HeadlessUi at a lambda that calls retail.update(ui). After that, every assertion about "did this frame ask for another" spells out std::count over ui.redraw_after looking for 0ms. The closing-window test differs in one way: it sets payment_of(window.app()).prepared_intent before the app is moved into the window. Any shared setup has to allow for that step.

I plan to put these steps in a small fixture-like struct in the anonymous namespace, a signed-in retail window. Its constructor signs in and runs an optional preparation step on the RetailApp. It then moves the app into a RetailWindow and wires the headless draw. A std::function<void(RetailApp&)> with an empty default handles that preparation step. The closing-window test can pass a lambda that sets prepared_intent, and the other two pass nothing. I'm not using a gtest TEST_F fixture. The preparation has to run between sign_in() and the move, so a fixture would need either a virtual hook or a two-phase setup, and a constructor argument is simpler.

Object lifetime needs care. RetailWindow takes the ui by reference, and the draw lambda captures the struct's this, so the struct must not be copied or moved after construction. The tests build it in place as a local, so that holds. RetailWindow is held in a std::unique_ptr because it needs the moved app_ from the SignedInWindow member and so can only be built inside the constructor body. Member order matters too. window and ui are declared before retail so they exist when retail is created, and headless comes last. On destruction headless goes first, then retail, then ui, which fits retail holding a reference to ui. That means adding <memory> and <functional>.

Two accessors keep the test bodies short. state() forwards to retail->state(). next_frames_asked() returns the count of 0ms entries in ui.redraw_after. std::count gives a difference type, so it returns long, and the existing EXPECT_EQ comparisons against 0 and 1 still compile. The tests still clear ui.redraw_after themselves, and that stays explicit. Each test decides which frames it measures, and hiding the clear inside the helper would blur that.

UploadsTheLogoOnce and AFrameWaitingForTheWorkerKeepsItsSpinnerTurning construct things in their own ways, so I leave them alone. The moved tests keep their exact frame sequence: the warm-up frames, the clear, the measured frame, and the click or the toggle of sales_window_open. Only the spelling changes. That includes the loop over the first opening and opening again in the floating-window test, with its Hidden checks, and the check that the close button's window is still on screen before the click.

No new behaviour needs testing, since this is a pure restructuring. The check is that the three tests still pass and still fail when they should. The "nothing changed yet" assertions of zero requests and the single request after the section click, the window close or the measuring frame must carry the same meaning as before. Keeping the diagnostic messages in the EXPECT_EQ streams preserves that.